The main window breaks down when it is made small. Its client area, the sidebar with the entry list, sort bar and "Set" frame list, and the size controls in the main toolbar are all placed at fixed pixel positions computed once at startup. At the 500×480 minimum size, controls can fall outside the window or overlap. I want every control still reachable at the minimum size: either visible inside the window or tucked behind a toolbar's overflow button. The two lists must keep room for a few rows, and the canvas must stay in view.

Today the constructor makes a bare central widget and a TAnchoredLayout. Each create step then places its piece at coordinates taken from ClientSize(). The tex area gets the client width minus 230. The list panel sits at the right edge, kSidebarWidth (228) wide and half the client height tall. The bottom panel goes just below it, and the "Set" group box below that, with its list and toolbar holder placed by hand inside contentsRect(). In the main toolbar, a separate sizePanel_ is anchored at x 142. Width, height and spacing are laid out with measured label widths and fixed combo widths of 66, 66 and 50. The Effects button is parked at an effectsX_ offset computed from them. None of this reflows, so at small sizes nothing negotiates space.

The cause is the absolute geometry itself, not any single number. Tuning the constants or adding more anchor flags would only move the breaking point. Instead I'll give the central widget a QHBoxLayout: a host for the tex area with stretch 1, and the sidebar beside it. The sidebar's list toolbar, entry list, move/sort bar and frame list move into their own widget with real layouts. That widget owns the two list models and views, and the window reaches them through accessors. RefreshSheet, FillFrameList, ShowActionStates, the selection connections and the initial setFocus all switch to going through it. TTexArea then has to take just its host and the status bar instead of a rectangle and the anchored layout, and its constructor needs a look for that.

For the toolbar, the natural fit is to add the combos with QToolBar::addWidget rather than parking them in a child panel. Then QToolBar itself pushes whatever doesn't fit behind its extension button. A label separated from its combo by that overflow would be confusing, so each label and combo go into one small widget with an HBox. The Effects button is added the same way, after a separator. I'll keep the combos as narrow as they can honestly be: room for four digits and the arrow, via setMinimumContentsLength(4) with AdjustToMinimumContentsLengthWithIcon, icon size zero since the items have none, and a fixed size policy. AddSizeCombo loses its panel and rect parameters and parents the combo to the window until the labelled pair reparents it.

Since the sidebar now fills its own toolbars, the slot-list helper can't stay private to the window. SlotActions becomes TActionTable::Slots, which keeps the same null-for-empty-id convention for separators. The main toolbar calls it through actions_. That lets me delete ClientSize, AddPanel, AddListView, kSidebarWidth, the QGroupBox include and the anchored-layout and placed-widgets includes here. Whether those headers still have other users needs a look.

Edge cases matter here. Overflow order follows insertion, so the things most likely to hide are the trailing spacing pair and the Effects button. That is acceptable because the extension button keeps them reachable. The sidebar's lists must not be squeezed to nothing when height is short, so its layout needs minimum heights or stretch that leave a few rows. Keyboard focus still has to start on the entry list, so F4 and similar keys reach the menu commands. A dialog elsewhere may stop having an exact pixel size once layouts drive sizing. Its test should then check that the whole preview is visible and that the dialog is no smaller than its minimumSizeHint.

A test should resize the window to its minimum, process events, and confirm the size is 500×480. It should then require both list views to be visible inside the window rect with viewports at least 48 pixels tall, and the tex area's panel inside as well. It should walk every toolbar's action widgets, skipping separators. Any widget outside the window counts as hidden, and for those the toolbar's qt_toolbar_ext_button must itself be in view. I'll cap the hidden count at two, for the spacing pair and Effects.